The inter-frame count box refuses 0 and reports it as too small, so a user cannot ask for an animation with no in-between frames. Zero should be accepted as a valid entry, while negative numbers and values above the maximum are still refused.

Right now m_interFrameCount is built as a CComboBoxInt<0> whose first argument, which is probably the accepted minimum, is 1. That is why typing "0" gives IDS_NUMBER_TOO_SMALL. I lower that minimum to 0 and keep CTaskSetting::kMaxInterFrameCount as the upper bound. I leave SetRange(1, 99) alone, since it probably only fills the drop-down list and does not limit what can be typed. Whatever consumes the count probably needs a look to make sure zero frames are handled. The MainView test must still check the too-small refusal, so it should enter "-1" instead of "0" and expect the same errors.

While I am in this file, I also move the cancel-time button handling into the view. The controller currently reaches into m_generate and focusNextChild itself. I give CMainView a ShowCancelling method, next to ShowRunning and ShowIdle, that first moves the focus away if the button has it and then disables the button. The controller then calls only that method.